The helper that formats a time the way the server writes a datetime by default is private to the error-message file, and it can only produce the millisecond form ("Aug 18 2018  1:14:36:013AM"). Other parts of the simulator now need to print dump times. Sometimes they need the server's minute form ("Aug 18 2018 12:30AM"), for example when reporting when a dump was made. I want one shared formatter that any part of the simulator can call, in either precision. The out-of-sequence message must keep its current millisecond output exactly.

Today `serverDateTime` sits in an anonymous namespace inside `tvr::sim::errors`. It converts the Unix milliseconds to local time with `localtime_r` and formats the month, a two-wide day, the year, a 12-hour hour, minutes, seconds and three-digit milliseconds, then AM or PM. Its only caller is `outOfSequence`. The log position now records `lastDumpUnixMs`, and the dump header now carries `previousDumpUnixMs`, so other code will probably need to print those times in the server's style. A private copy here cannot serve them.

I'll move the function up into `tvr::sim` and declare it in the header next to `ServerError`. I'll add a precision argument rather than writing a second formatter, because the minute form is exactly the millisecond form with the seconds and milliseconds left out. Building it in one function keeps the month table and hour logic in one place. The first `snprintf` writes up to the minute and records how many bytes it used. If the caller asks for `Millisecond` and that count is positive, a second `snprintf` appends ":%02d:%03d" at that offset. The AM/PM suffix is then added as a `std::string`, so it follows whichever tail was written. The `used > 0` guard avoids pointer arithmetic with a negative offset if formatting fails. The buffer is 64 bytes, which is far more than the longest output needs. The `errors` namespace is reopened after the function, and `using messages::systemMessage` moves inside it, so the error functions resolve names as before.

`outOfSequence` passes `Millisecond` for both timestamps, so its text should not change. A test should pin that down: a fixed timestamp in a known time zone must give the same string as before, including the space-padded hour and day. The test should also check the minute form at noon and midnight (12PM and 12AM) and the single-digit hour padding. Callers elsewhere still need a look to pick the right precision.